All test clients connect from 127.0.0.1, so the server can never see two clients as coming from different machines. Tests need a client to pick which loopback address it connects from, so that behaviour depending on the peer's address can be tested.

Right now the TestClient constructor creates a TCP socket, may shrink its receive buffer, and then connects to the given port. It never binds first, so the kernel always picks the source address, which is 127.0.0.1. Since the connect happens inside the constructor, any choice of local address has to be made there, before connecting. A setter called after construction would be too late. So I am adding a trailing `from` parameter that defaults to nullptr, which leaves every existing caller unchanged. The header's declaration and its comment need the same update. On Linux the whole 127/8 range is loopback, so binding to something like 127.0.0.2 with port zero needs no setup and still gets an ephemeral port.

I am keeping the error handling as quiet as the rest of the constructor. If inet_pton fails, the address stays zero, and binding to it is harmless. If bind fails, connect still goes ahead from the default address. That means a wrong address would make a test fail rather than crash. I should also check that the header for inet_pton is already included. A test should connect two clients from different loopback addresses and confirm the server treats them as separate peers. The server side of that probably still needs a look.